The accessibility check run over our windows does not notice two gaps screen reader users hit. First, it skips list and tree views entirely, so an unnamed one goes unreported. Second, a combo box's drop-down list is read by screen readers as a separate list, and nothing checks that this list has a name. The check should flag both, naming the window each fault is found in.

Today `accessibilityFaults` walks the window's widgets and counts as a control any button, combo box, spin box, text edit, plain text edit, or line edit not owned by a combo box or spin box. For each control it queries the accessible interface and records a fault when there is no interface or its Name is blank. Item views fail the control test, so they are never looked at. A combo box is only judged by its own name, even though its first accessible child, the list, is what a screen reader announces once the popup opens. The combo interface is probably now meant to give that list the box's name, and the test should hold it to that.

I'll include `QAbstractItemView` in the control test, which needs the extra include. For combo boxes, when the interface exists and `child(0)` is non-null, I'll add a separate fault if that child's trimmed Name is empty. The message will call it "the list of QComboBox <objectName> of <window title>" so it reads differently from the box's own fault. I'll check the list before the box's own name, and I'll guard against a null face so the existing missing-interface fault still covers that case. An item view with no name should now show up as a fault, and so should a combo whose list has no name.